The via pad size check, along with the through-hole pad shape check, is slow on large boards. Each via recomputes the copper on each side of its padstack, even though a board uses only a few padstacks across thousands of vias. The check should give the same findings, only faster.

Right now the via pad size check calls padstackSides(context.design(), via.padstack, via.placed.placed.mirrored()) inside the forEachMeasuredVia callback. That recomputes the top and bottom copper extents for every via. The result depends only on the padstack geometry and the mirrored flag, so on a board with thousands of vias built from a handful of padstacks nearly all of that work repeats. The thru-hole pad shapes check has the same pattern and should get the same treatment.

I'll add a small memo in the padstack-sides header, keyed by (geometry index, mirrored). It computes padstackSides on first use and hands back a const reference after that. I'm using a std::map rather than an unordered_map because a pair key has no std::hash. The memo lives only for one check call, so it can't outlive its Design. References into a std::map stay valid when later entries are inserted. I key on via.placed.insert.geometry rather than the Geometry reference. I should confirm that design.geometry(via.placed.insert.geometry) is the same padstack that via.padstack refers to. A test should check that findings are unchanged for boards that mix mirrored and unmirrored placements of one padstack.